The main window's control setup is long and repetitive. Every button is created on one line, captioned on the next, and wired to its handler far away in connectControls. This makes it easy to add a button and forget its connection, or to let the two lists drift apart. Labels have the same create-then-caption pattern. The list caption styling also exists twice: once for the normal list and once, nearly identical, in the keyword list code. I want each control's name, caption and action declared together, with one shared caption routine. Behaviour and appearance must stay exactly as they are today.

Today buildControls calls Named<QPushButton>(this, "…") for each of the fourteen buttons and, for all but dataFileButton, then calls setText on the next line. connectControls later repeats the same fourteen names in connect calls to clicked. The labels follow the same two-step pattern. Nothing is broken, but the button's identity, caption and action sit in two places far apart. The order also differs between them: dataFileButton is connected between captureButton and mergeButton, so checking one list against the other by eye is error-prone.

Other dialogs in this change are already moving to a Named overload that takes the caption as a third argument. I'll use that here for both labels and buttons, so creating and captioning become one call. For buttons I also want the connection in the same statement. I'm adding a small local lambda in buildControls, `command`, that takes the object name, caption and a pointer to a MainWindow member slot. It builds the button, connects clicked to the slot and returns the button. A free helper or a table of structs would also work. But the lambda captures `this`, stays next to the only code that uses it, and keeps each member assignment readable on its own line. All the slots involved take no arguments, so the member pointer type `void (MainWindow::*)()` fits every one.

dataFileButton is the odd case. It has no text, only an icon and a tooltip. I'll pass an empty QString as its caption and keep the icon and tooltip calls after it, so it looks the same as now. Moving the connects into buildControls changes when connections happen, not what they do. Nothing can click a button before connectControls would have run anyway. The Enter-key handling for the search fields and the custom press handling stay in connectControls unchanged, and the existing comment about Enter not reaching OK from the data-file field still applies.

The double-click on resultList currently goes through resultDoubleClicked. I expect that slot only forwards to openEntryUrl. I need to confirm this before connecting itemDoubleClicked straight to openEntryUrl and deleting it, along with its declaration in the header. If it does anything else, such as checking keywordListMode_, I have to keep it. Connecting directly works because a pointer-to-member slot with fewer arguments than the signal is accepted.

The caption styling is the second duplication. resetListCaption sets the text, clears bold and forces black WindowText. The keyword-list code has a ShowKeywordListCaption helper that does the same with bold on. I'll add a showListCaption(text, bold) member holding the shared font and palette logic. resetListCaption will clear keywordListMode_ and then call it with the normal caption and bold off. listKeywords will call it with the keyword caption and bold on, and the anonymous-namespace helper there goes away. Both need the new member declared in the main window header, and the keyword file may no longer need some of its includes.

For tests, I want to pin down that each named button still has its exact caption, and that clicking it still triggers the same action. An object-name lookup plus a click is probably enough for the cheap, side-effect-free ones such as clearButton. Double-clicking a result should still open the entry's URL. Switching to the keyword list and back should show bold and then non-bold captions with black text. dataFileButton should still have no text, an icon and its tooltip.